Copying from a source that is not a regular file fails with a generic error. For a folder that is std::errc::invalid_argument. A pipe can leave the copy waiting in open(), and a device like /dev/zero can be read without end. Such sources should be refused at once, with a clear "not a regular file" error, and the existing target should stay untouched.

Today copyFile reports a folder as the source with std::errc::invalid_argument, and its test pins exactly that. A pipe or device source has no defined handling. A blocking open on a FIFO can wait for a writer forever. /dev/zero reports size 0 and would be read without end. I want copyFile to take its source through the same opening path as readRegularFile. That path opens with O_NONBLOCK, runs fstat and refuses anything where S_ISREG is false with ReadError::NotRegular, so the copy gets the same check and the same German text as every other read of a file the program did not make. Probably copyFile calls openRegularFile and passes the refusal's error code up, and that still needs a look.

The header comment on copyFile should say that a pipe, device or folder is refused without waiting. In the copy test, the folder case now expects platform::ReadError::NotRegular, which means including ReadRegularFile.h. The test still checks that a.ini keeps "alt", that the folder survives and that no temporary file is left behind. Missing-file and permission errors stay as generic errno codes.